The X11 tests of the text box and of control pixels each carry their own full copy of the same harness. Each copy starts and stops an Xvfb server and holds a tester display connection. Each opens the machine registry and GDI+, switches to the virtual sleep clock, and builds the CWinApp, the framework app and the control factory. Each creates a host window, focuses it and settles it. Each pumps messages, tears everything down and checks that no controls are left alive. The copies have to be kept in step by hand. I want both suites to share one harness, keeping only what is specific to each test.

Today the text box X11 test declares a file-scope XvfbSuite and a global Display* tester. SetUpTestSuite starts the server at 1024x768x24, and TearDownTestSuite stops it. SetUp asserts that the server started, then opens the registry, starts GDI+, switches to the virtual sleep clock, and builds winApp, app and factory. TearDown undoes all of this in order. It deletes the host only if CWnd::FromHandlePermanent still maps the handle to it, pumps once, then shuts down GDI+, resets the clock and expects LControl::GetLiveCount() to be zero. OpenHost creates the OSWindow with the GdiPlus renderer, sets the root control by name, finds the native X window, activates it and calls Settle. The fixture also owns Pump, PumpUntil with its 5-second real-time limit, Settle, CentreOf and MoveTo. The pixel test carries nearly the same code, differing only in the screen size, the host size and a few extra steps of its own.

The cause is plain duplication, with the two copies already drifting. The pixel version records width and height for later use, and its comment about the virtual clock differs. I plan to lift all of this into a base class, X11ControlRig, that both fixtures derive from. It will own the server through static StartServer and StopServer calls that take the screen spec, and it will expose tester, app, factory, host, handle, native, window and root as members. I could instead move it all into free helpers that each fixture calls. That would still leave every fixture holding the same member list and repeating the teardown order. A base fixture keeps the lifetime order in one place, and that order is the fragile part: root and window released before the host, a pump before the factory is cleared.

Because tester is no longer a file global, ShownCursor has to take the Display* as an argument. Each call site inside the fixture will pass tester. ClickAt becomes a const member function, because it now calls the inherited MoveTo. OpenHost in the text box fixture shrinks to a call to the rig's OpenHost, passing u"texts", the position and the size. Then it looks up box and button. The pixel fixture keeps its own OpenHost signature, taking a name and a size, and forwards to the rig.

One edge case: the derived SetUp calls X11ControlRig::SetUp first, and an ASSERT there only leaves that function. The derived SetUp must therefore check HasFatalFailure and return, so it does not query XFIXES or register control create functions against a null factory. TearDown in the text box fixture must still release box and button before calling the base TearDown. Otherwise those references keep controls alive, and the live-count check fails. The pixel fixture can drop its TearDown entirely, unless it holds references of its own, which I still need to check.

The XFIXES check stays in the text box fixture, since only the cursor tests need it. ForgetLastHide for tooltips stays in the pixel fixture. The kLeft and kTop constants now go to the rig's OpenHost as arguments. I need to confirm the rig's MoveTo offsets by the same origin it was given, or the pointer will land in the wrong place.

The existing tests are what must still pass, unchanged in behaviour: hover and focus colours, the xterm cursor over the box, and the pixel captures. After each test the live-control count must still be zero, and a missing server must still report a clear failure rather than a crash.